The store room needs proper handling for two kinds of box. A box whose game is already finished should not simply reopen. It should ask whether to deal the pieces again. Saying yes forgets the saved game and starts fresh. Saying no shows the finished picture and leaves the save untouched. A link box has no game to play. Opening it should hand the maker's address to the desktop's usual opener and keep the player in the store room. Without this, players can't replay a finished puzzle on purpose, and link boxes do nothing useful.

The store room tests already cover placing panels, the shelf and box names handed in during start-up. Nothing pins down what happens when a box is opened in these two special cases. A save whose progress record says every piece is placed should lead to a question rather than a silent reload. A link box should never reach the play room at all. I still need to look at where opening a box goes today to see how finished and link boxes are treated there. Probably both fall through the ordinary load path, which is wrong for each of them.

For the finished box, I ask with a confirmation message and map the answer onto what happens to the file. No (Escape) loads the save as it is, so the picture can be looked at and the file stays byte for byte the same. Yes (Return) deletes the save before loading, so the play room deals afresh. I prefer deleting the file over resetting it in place. That reuses the path a brand-new box already takes, with no second way of building a fresh layout.

For the link box, the address it carries is only a fragment. It has to be combined with the maker's page into a full address, and the maker_page helper does that. The result goes to the platform's opener, which still needs checking in the services code. I build the expected string through that same helper in the test, so the test does not hard-code any address.

The test writes a save with a progress record at 100 and a count record, refreshes box A and clicks it. It checks the finished message text, that the play room loaded once, and that the file survives on No and is gone on Yes. For the link, it puts a fake xdg-open script first on PATH that writes its arguments to a file, and restores PATH afterwards. It then checks the recorded argument and that the root window is still the store room. The address is allocated with io_mem_alloc, which is probably how the shelf frees it later.